When a port's settings are changed while a call holds that port, the modem emulator on it does not end up using the new settings once the call is over. It goes on with the old speed and other settings, so its CONNECT message and status show stale values, until someone stops and restarts it by hand. The wanted behaviour is that such a change is remembered and the emulator switches to the new settings as soon as the call releases the port. Calls in progress must not be disturbed, and new calls must not be given the port while the switch is under way.

Today only a few places touch the emulator's state. emulator_running is written by modem start and stop. com_handle is written by the call and by emulator start and stop. modem_baud_rate is fixed at emulator start from settings.baud_rate. emulator_restarting is set by the port list under list_guard while it restarts the emulator, and allocation skips the port while it is set. The problem is that the restart path only works when the emulator actually holds the port. When a call has it, the port list cannot close and reopen the port, so the change never reaches the emulator.

I want to record the change instead of acting on it at once. A new flag, emulator_settings_changed, is set by the port list under list_guard. When the emulator thread is resumed after the call releases the port, it sees the flag, closes the port, and reopens it with the new settings. It writes com_handle, emulator_running and modem_baud_rate itself, then clears the flag and lowers emulator_restarting. One alternative is to let the UI thread restart the emulator when the call ends, but the UI has no natural hook for "call finished". Blocking the settings dialog until the call ends would be worse. The emulator thread already waits on emulator_resume, so it is the party that knows the right moment.

This breaks several invariants that the field comments currently state, so the comments have to be updated. emulator_running and com_handle gain the emulator thread as a writer, and only while no call holds the port. A running emulator thread may now hold no port if reopening fails, so emulator_thread non-null no longer implies an open port. emulator_restarting can now be lowered by the port list, by the emulator thread, or by a stop, and a stop has to clear a pending settings change too. A record removed while busy may have its emulator stopped by whoever frees it, not only by the UI thread. Elsewhere, probably the allocation, stop and free paths need checking for these new writers.

Tests should cover these cases. Changing the baud rate during a call should lead to the emulator reopening at the new speed after release, with CONNECT and the status reporting it. Allocation must skip the port while the change is pending. Stopping the emulator with a change pending must clear both flags. A failed reopen must leave the thread alive with emulator_running 0 and com_handle invalid.